The comment on SortArray points readers to a header for how the comb sort works, so anyone using the function has to go and look elsewhere. The declaration comment should itself say how the gap starts, how it shrinks and when sorting stops. Then callers can judge the pass count and the progress reports without leaving the header.

The comment above the SortArray overloads says the sort is comb sort and not stable. It refers to numerics/combsort.h for the details, then describes ProcStat growing by one per pass, the MathFeedBackProc callback, and what a NaN does. A caller who wants to know how many passes, and so how many progress calls, to expect has to open another file. That file may also move or change without this comment being updated. I want to put the algorithm's outline in the comment itself: the gap starts at the element count, shrinks by a factor of 1.3 each pass down to 1, and the sort ends when a pass with gap 1 makes no exchange. I should check these figures against the implementation before writing them down, because the comment becomes the contract.

The sentences on ProcStat, the callback and NaN stay the same in meaning; they are only rewrapped. The declarations themselves do not change, so nothing that calls them has to change. A useful test would count the callback calls for a small array and check that sorting stops after a clean gap-1 pass.